The emulated scanner cannot model a lamp driven too hard. Tests need a way to make the special windows FD and FE read brighter than normal, with every sample scaled by a set percentage and clipped at full scale. That lets drivers' light-adjustment and calibration paths see this fault.

Today SampleValue computes each page sample straight from the layout: side, plane, column, readout pixel and line. Nothing scales the whole reading. brightWindowFactor only models FD exposing longer, with the dark pedestal kept. I want a second fault that scales the full sample, pedestal included, so it cannot be folded into that factor. I rename the existing body to SampleValueAsLit and wrap it. When PageLayout.exposure is 100, or the window is below ScanWindowSpecialFirst (sheets), the wrapper returns the value unchanged. Otherwise it multiplies by exposure/100 in 64-bit and caps at 4095 for 12-bit or 255 for 8-bit. Without the cap, a large percentage would wrap the 16-bit value.

ImagingState gains windowExposure[2], and StateVersion goes up for it. Whatever builds the PageLayout still needs to copy in the right entry through ExposureIndex. Tests should check that 100 is a no-op, that sheets are untouched, and that clipping happens at both bit depths.